The main window class still carries an unclear, form-style name, frmMain, and the shared widgets live under a generic "ui" include directory. Tests and other code should refer to the window by a clear class name, and to the widgets through a directory that says what it holds. Clear names make the code easier to read and navigate. Behaviour must not change.

The placement test includes TabStrip and Twips from "ui/". It builds and reads the window through the frmMain type, including frmMain::PageCount when looping over pages. The window class is being renamed to MainWindow, and the widget headers move to a "widgets/" directory. So this test has to follow: the include paths change, and every use of the type and its PageCount constant changes too. Nothing in the test logic changes. It still checks that the first-run geometry is centred on the large screen and that every control on every page lies within the central area.

I keep the window's object name as "frmMain" in the constructor. Anything that looks the window up by name, such as saved settings or tests that search for it, probably still depends on that string. The other test files need the same mechanical edits, including ResultsPageIndex. The build files and the fixture header probably need a look as well. The existing tests are enough to pin this down; no new assertion is needed.